The report command is out of step with the other tools commands in three ways. It reads the combination file straight from its path, so it cannot accept that input the way the draw and export commands now do. It asks for a picture without telling the picture source which language the report is in or what size the picture will be printed at, so the picture can come out in the wrong words or proportions. It also parses SOURCE_DATE_EPOCH with its own code, which may not agree with how the other commands read that variable. Reports should match the other commands on all three points.

Right now run_report builds its LoadedRun straight from inputs[0]. It fills request.picture by passing only the run to services.picture. issue_date checks SOURCE_DATE_EPOCH itself: it must be non-empty, at most 12 characters and all digits, and then goes through std::stoll. The draw command already passes its combination path through cli::combination_input(inputs[0], services) and takes a language. The report should load its input the same way so the commands accept the same files. I keep inputs[0] as it is for refuse_input_as_output, input_file_facts and input_warnings, because those are about the file the user named.

For the picture I switch to a page_picture service that takes the run and a cli::PictureRequest. The request carries request.language and a print width and height in millimetres. I get the dimensions from a new page_style header, PICTURE_PRINT_WIDTH_MM and PICTURE_PRINT_HEIGHT_MM, so the figure matches the space the page gives it. When the service is not set, the picture stays empty as it does today.

For the date I hand the parsing to cli::source_date_epoch, so every command reads the variable in one place. I should check that its rules match the old check: an empty, non-numeric or too-long value is ignored and the current time is used. Overflow near the 12-digit limit is also worth a look. Tests should pin down three things: a fixed epoch gives a stable issue date, junk values fall back to the current time, and the picture service receives the report's language and the print size.